Walking an SNMP table with GetNext requests is slower than it should be for wide tables. After each step, checking the reply copies every binding in the response, values included, only to read the error status, the version and the returned OIDs, and it reads these through separate accessor calls. I want the GetNext evaluation to read the response's error information and bindings in a single consistent pass, copying only the OIDs it carries forward into the next request. The results must not change: the end-of-table, failure and success outcomes and the OID advancement stay the same.

Right now `Evaluate` handles a GetNext reply by calling `getErrorInfo`, then `getVersion` only when the status is noSuchName, then `getBindings` only once the status is zero. `getBindings` returns a `std::vector<SnmpBinding>` by value, so every step of a walk copies the whole varbind list, values included. Only the OIDs are used afterwards, when they are copied into `request.bindings` under `request.mutex`, and only if the generation and binding count still match the snapshot. Reading through three accessors also means the error status, version and bindings may not come from one consistent view, although a finished response probably does not change.

My plan is to get at the response's `CSnmp::State` directly and read `errorStatus`, `version` and `bindings` under a single `lock_guard` on its mutex. Inside that lock I decide the early returns exactly as before: noSuchName under version 1 means EndOfTable, any other nonzero status means Failed, an empty binding list or empty `snap.columns` means Failed, and endOfMibView or a first OID outside `snap.columns[0]` means EndOfTable. Then I copy just the OID strings into a local vector. I release that lock before taking `request.mutex`. I do not want to nest the two locks, because that would set up a lock order between request and response state, and it would deadlock if both ever refer to the same state. Once I hold the request lock I move the copied strings in.

Getting at the state needs a small helper that I forward-declare near the top and define further down, forwarding to `CSnmpTable::StateOf`. That accessor probably has to be added or exposed on `CSnmpTable` in another file, and I still need to check how it reaches the private state. Tests should cover each early-return branch. They should also check that OIDs are copied when the generation and size match, and left untouched on a generation mismatch or a size mismatch.